The converter has no way to repair text that was decoded wrongly, such as UTF-8 read as Windows 1251, which leaves garbled mojibake behind. Users want a "-fix" switch that restores such text line by line, but only where the language model is confident, so good lines are left alone.

Today the switch table kSwitches holds encoding switches and others such as quiet, source-text and HTML output. apply_switch maps each entry's Effect either onto ConversionSettings or onto CommandLine. Nothing asks for mojibake repair, so I add a "-fix" entry in the characters group with a new Effect::repair. Repair acts on the whole run rather than on one conversion's byte mapping, so apply_switch sets a repair flag on CommandLine rather than on the settings, just as quiet does. The registry check that every switch appears once and no help text twice has to keep passing with the new entry and its description.

The wider flow probably reads the text into UTF-8, repairs it, then converts on to the real target. That is why ConversionSettings gains final_target. It makes sure straight quotes are turned only where the final encoding has typographic ones, and that messages name that final target rather than UTF-8. Effect also needs the new enumerator, and the code that runs the conversion still needs a look to see how it honours cl.repair. Tests should pin down three things: a line of UTF-8 read as 1251 comes out restored, a line the model is unsure of passes through unchanged, and quote handling and messages follow the final target.